Right now a station in the results grid can only be put on a preset by dragging it onto the preset button. Keyboard users, and anyone who finds dragging awkward, have no other way to do it. The grid should have a row context menu, opened with the Menu key or a right-click. It should offer the row's usual commands and an "Assign to Preset" submenu listing all the presets. Choosing an entry should assign the row's station exactly as a drop onto that preset does.

MainMenus currently builds only the menu bar and the Bookmarks drop-down. The grid has no menu of its own, so assigning a preset happens only through the drag path, which runs CommandId::AssignPreset with the index, name and link. I'll add a static MainMenus::rowMenu. It reuses the shared actions from the CommandTable (Play, VisitWebsite, Copy, Email, AddBookmarks), so their enabled state and text stay in one place. It then adds a submenu with PresetTable::kCount entries, and each entry runs AssignPreset with the same arguments a drop passes. That keeps the confirmation message and the stored setting identical to a drop, without a second code path. The station is captured by value when the menu opens, so a later change of the current row can't alter what gets assigned. The menu sets WA_DeleteOnClose so a new one on each request doesn't leak. Object names menuRow and menuAssignPreset make it easy for tests to find.

Edge cases: station names come from the network, so any "&" in a name is doubled to show it literally instead of taking it as an access key. Empty presets show "empty". Entries 1–9 get &1…&9 and the tenth gets "1&0". Elsewhere, MainWindow has to connect the grid's rowMenuRequested signal and build the station from the name and link columns for the current mode. The test should send a keyboard QContextMenuEvent to the grid, check the entry texts, trigger entry 5, and confirm the "Preset 5 Assigned to …" message and the stored Preset4 value.